Every registry read reopens the hive file and parses the whole of it. That includes opening a key, querying a value and enumerating keys or values. A process asks for a few dozen values while it starts up and catalogues files, so this parsing now costs more than reading the files being catalogued. Repeated reads of a hive that has not changed should be cheap. No call may ever return stale data. A rewrite by another program must show at the very next call, whether it is made in place or by rename, keeps the same size, or lands within the same file-clock tick as the read before it.

Today ReadHive takes a shared HiveLock and calls LoadHiveFile. That function calls ReadWholeFile, which opens the file non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, reads the file in 64 KiB chunks and closes it. LoadHiveFile then hands the text to ParseHive, which fills a fresh Hive owned by the caller. Each of RegOpenKeyEx, RegQueryValueEx, RegEnumKey and RegEnumValue builds its own Hive this way. ChangeHive does the same under the exclusive lock before it edits and rewrites the file. No parsed result outlives its call, so the full parse repeats every time.

I want to keep the last parsed hive per hive slot, together with a stamp of the file version it came from, and reuse it when the stamp matches. The stamp is what fstat already gives on the open descriptor: device, inode, size, and mtime and ctime in nanoseconds. Writers replace the file by rename, so a new version normally brings a new inode. An in-place rewrite of the same size still moves the times. The gap is a rewrite inside the same coarse tick of the file clock, which would leave every field equal. To close it, I read CLOCK_REALTIME_COARSE before opening the file and keep the parsed result only if the file's ctime is strictly earlier than that moment. A version changed in the current tick is parsed and returned but not kept. Any later change then carries a later tick. I considered hashing the content instead, but that needs a full read every time and saves only the parse. I also considered inotify, but that brings a watcher and threads into a library that must stay simple.

For sharing, the cached hive becomes a shared_ptr to a const Hive, so readers hold it safely while another thread replaces the slot. The readers then work with const pointers: ReadKeyOfHandle returns a const HiveKey and uses FindKey directly, and const overloads of FindKey and FindValue are needed in the hive module. ChangeHive copies the stored hive before editing it. It also forgets the slot before writing, so the next read parses whatever is on disk, even if the write fails. A small mutex guards the slots, separate from the file lock.

One edge case comes from lifetime. The module's own static objects read the registry while it loads, and objects destroyed at exit still use it. The slots therefore live in a function-local static whose destructor raises a flag, and after that flag every call parses again as before. A missing folder or file must now produce an explicit empty hive, since callers dereference the pointer.

I am also simplifying the O_NONBLOCK clearing to F_SETFL with 0. O_NONBLOCK is the only status flag the open sets, and this saves a syscall. The same reasoning applies to the regular-file opener in the file layer, which should get the same simplification and comment. Opening is split from reading, so the stamp can be checked before anything is read.

The test should rewrite the hive with another value of the same size and check that the next RegGetDword sees it. It should do this both in place and by rename, and both immediately after the first write and after a pause of tens of milliseconds, so the run covers both the same-tick path and the path where the cache is used.